The bank short-name reader treats every message kind that isn't one of the three Program kinds as a Mix kind. So a kind with no banks at all still gets a Mix bank read for it. Such kinds should read nothing and fail, and the documentation should say so.

Right now the comment on parse_bank_spec promises two cases. Program banks are read for program_dump, program_request and program_bank_request, and Mix banks are read "otherwise". That catch-all is the problem. Any kind that has nothing to do with banks falls into the Mix branch and can come back with a Mix bank number, so a caller could build a request that makes no sense. The implementation in the source file probably mirrors this with a plain else. I want it to name the three Mix kinds explicitly and return false for everything else. I'd rather fail than assert or default, so callers keep the same bool contract they already handle.

The header comment needs updating to match. I'm also rewording "makes the spec fail" to "the read fails", which describes this function returning false rather than some larger spec. A missing Preset or Card is still reported through box, and syntax errors still fail silently. Tests should cover each Program kind, each Mix kind, and at least one unrelated kind returning false. I'd also check that pos and bank are left untouched in that last case; that part is my own expectation, since the comment doesn't promise it.